The table-related struct types in the corvane namespace (the named-preset entry, the parameter descriptor and the port range) do not follow the project's T-prefix naming convention for types. The tests, the preset parsing and listing code, the LV2 description generator, the LV2 plugin tests and the man-page and completion generator should all read consistently under the convention, with no change in behaviour.

This is a rename of type names only. The tests over kNamedPresets and kParameters check that preset names are unique and lower case, that descriptions are one line, that values lie in 0..1, and that the "default" preset holds each parameter's defaultValue. They refer to the types as NamedPreset and ParameterInfo. The same names appear in the preset code (ParsePreset, ResolvePreset, PresetListText, PresetText), in the LV2 turtle generator and its tests together with PortRange, and in the man-page and completion tool. I plan to rename these three types to TNamedPreset, TParameterInfo and TPortRange everywhere. I won't keep aliases for the old names, because a half-finished convention is worse than a clean break.

The header that declares the types probably changes too, and I still need to confirm that nothing else in the project uses the old names. In the places where the longer names push a for-loop past the line width, I'll wrap it so the formatter stays happy. Functions and data keep their names: FindNamedPreset, FindParameter, PortRangeOf, kNamedPresets and kParameters are unchanged. No new test is needed. The existing suites just have to compile and keep passing, which shows the rename is purely mechanical.